The whitelist and the rejected-mail log keep their case-blind lookups (entry text, sender, subject, compared ignoring A–Z case) in node-based hash maps. With indexes of up to 100,000 entries, that means an allocation per key and pointer-chasing on every lookup. I want a compact, flat case-blind index behind these lookups, with exactly the same membership and counting behaviour as today.

Right now `Whitelist::m_index` and `RejectedLog::m_senders`/`m_subjects` are `std::unordered_map` with `CaseBlindHash` and `CaseBlindEqual`. The hash is deliberately not `noexcept` so libstdc++ caches each node's hash code, which only helps because the container is node-based. I plan to replace all three with a flat `CaseBlindIndex<T>` whose interface is just what callers need. `find` returns a pointer or null, `contains` tests membership, `operator[]` inserts-or-gets, `erase` takes the key, and `clear` empties it. Since there are no stable iterators, callers like `unindexRow`, `indexRemove` and `clearSender` move to pointer access and then erase by key after the count reaches zero. Once the maps are gone, the hash can become `noexcept` and the caching comment can go.

The risky parts of a flat table are rehashing during growth and erasure that must not break probe chains for other keys. Case folding must also hold across both. So the new test drives the index with random keys from about 3000 bases, each ending in either "X" or "x". It uses a mix of increments and erasures and mirrors every step into a `std::map` keyed by `lowerAZ`. Every 97 rounds it checks `size` and probes 50 random keys for both presence and value. It ends by checking that after `clear` the key "key1x" is not found.